The ephemeris test checks a near-Earth object tightly against a double-precision Kepler reference only for the geocentric position. The topocentric position from the observing site gets only the loose 7″ PyEphem tolerance. Observers use topocentric coordinates, so a parallax or site-position error could go unnoticed. The near-Earth case should also verify the topocentric result to the same sub-0.1″ accuracy, and it should report how far off both positions are.

In the near-Earth branch (distance under 0.1), TestEphemeris already holds geo.ra/geo.dec to within 0.1″ of the ERFA Earth plus plain-Kepler solution at 332.05579861°, 16.23664355°. topo is compared only with PyEphem through topoOff, and near Earth that allows 7″. That bound is far too wide to catch a mistake in how the observer's site is carried into GCRS, and near Earth the parallax is large, so that is exactly where the error would show. I want a second reference, the same Kepler solution seen from Lemmon with the site converted by astropy's EarthLocation.get_gcrs_posvel. That gives 332.02434174°, 16.21044827°. Using the same computation for both keeps the geocentric and topocentric checks consistent with each other.

I'm changing the single-statement if into a block and computing both separations once into geoKepler and topoKepler, rather than calling separationArcsec twice per check. I'll print both with qInfo so the actual margins show up in the test log even when the test passes. That is why I'm dropping the QVERIFY2 message form and using one QVERIFY requiring both values under 0.1. The looser PyEphem checks, the distance check and the magnitude check stay unchanged. The reference numbers probably need to come from the Python reference script, and I should check that script too.